The voting QR card in the bottom-right corner of the TF_TP stage is too cramped. At its current size the code comes out small, and its quiet zone looks wasteful. The code should be as large and crisp as the corner allows, so phones can read it easily from the audience.

Today TF_TP::buildLayout places the VoteQrCard at 196×198, with a 12-pixel right margin and a 10-pixel bottom margin. Inside the card, qrImage spends four quiet modules on each side and centres a whole-pixel-scaled code in a square of the requested side. Between the caption and the address line there is little height left, so each module ends up only a few pixels wide. I want to grow the card to 216×204 and pull it to 8 pixels from the bottom edge, still in the menu's corner. The card itself is cream, so two quiet modules plus the surrounding paper should still give a reader enough margin. That change is made alongside this one, together with tighter caption and address geometry.

The exact new size does not make the code rect divide evenly into modules (its side comes out at 146). The image still isn't padded with odd leftover pixels, because qrImage now makes it exactly modules × scale pixels square. A test should check that the card stays inside 1024×768 and doesn't overlap the chart or the clock. Someone also needs to check that at this width the code still renders at a whole number of pixels per module.